The record window benchmark no longer measures what the window does. The window's list of matches is now filled from past matches read on the window's reading thread, so timing the window "open with the list" in one synchronous step is wrong. The list is not in yet when the window first paints, and the old count of list rows no longer holds.

The benchmark should report two times: when the window comes up, and when the list is in. It should also time the list read again, and the window opened during a live match. For each case it should report how late the 10 ms poll runs and how much CPU the thread spent between ticks, so we can tell whether our own work or the machine made a tick late.

Right now manyMatches times the window from construction through show and repaint, and takes that as the whole open. It then calls refreshMatches and takes its CPU time as the list read and filled. It checks the count with topLevelItemCount on a QTreeWidget. The window now uses a QTreeView over a model, and the past matches are read off-thread, with listing() true until they arrive. With that, the old number only covers the window coming up, and the row count probably reads too low. So I split the open in two. I time "up" to the first repaint, then keep the thread's events running until listing() goes false, repaint, and take that as "in". The poll covers the whole span. The count check now goes through model()->rowCount(). It fails if the window is still listing after the wait, or if the count differs from the number of matches written when the benchmark made the record itself.

The old runFor spun processEvents with a 5 ms cap in a busy loop. That matters now. A spinning window thread takes a core the reading thread may need, so the benchmark would slow the very thing it measures. runFor becomes a QEventLoop that a single-shot timer quits. For the waits I add runWhile, which calls processEvents with WaitForMoreEvents while a predicate holds, capped at ten seconds. The poll's ticks and the reading thread's reply both wake it, so it never sleeps past the point where the condition changes. The detail open, which waits on reading(), uses the same helper in place of its old spin loop.

Lateness alone mixes our work with the machine's load. I want a second number per case, so Poll also records Stopwatch::cpu() at each tick. It keeps the largest CPU delta between two ticks as busiest(), and start() resets it. A late tick with a small busiest step points at load, not at a long step on the window thread. The refresh gets the same treatment as the open: its wall and CPU time until the list is back, and its poll lateness and longest step. The detail open also reports its CPU time and longest step.

The current-match case is new. While the long match's StoreRecorder is still alive, I open a RecordWindow on it several times with the poll running. The current match is shown from memory, all on the window's thread. I record the wall and CPU time to the first repaint, the poll lateness and busiest step, and the CPU time of a single updateStats call, which is what brings the chart, table and line up to date while events come in. That means building Program and its companions before the record block, not after it, and moving the record() cost print below it. The printed event count uses events - 1, because ProgramEnded is only added once the runs are done.

One edge case: if the reading thread never answers, runWhile gives up after ten seconds. For the open, the listing() check then turns that into a failure, not a bogus time. Another: with --record pointing at an existing folder, from is not empty and the exact count is not enforced. Only a list still being read fails.

The unit tests need the same model-based access and a wait until listing() is false before they read rows, so the other test file picks up a small helper for that. Beyond that, what matters is that this program runs offscreen and fails loudly if the list never arrives or comes in short.